Opening a file that is already open in the editor creates a second, independent window for the same file. The two copies can then hold different edits, and whichever is saved last silently overwrites the other. Opening an open file, whether from the Open dialog or by any other route, should instead bring its existing document to the front and create no second one. The frame should also get a View menu placed after the Search menu, and a Redo key at the end of the tool bar. The frame tests need to describe this behaviour.

The frame test currently treats a second open of the same path as a new document. In `openShowsTheFileAndACancelEndsTheCommand`, `openFile(path)` is called again and the test checks that the result is non-null and differs from the first document. That is exactly the behaviour I want to remove. With the frame changing so that an open file's document is reused, this assertion inverts.

To show that the existing document really comes forward, I first make a different document active with `frame_->newtextdocument()`. Then I open the path through the dialog route with `answer(path)` and `run("open")`. After that I check two things: `activeDocument()` is the original `document`, and `documents().size()` is 2, meaning the original plus the untitled one and nothing new. Going through the dialog matters because the tool bar's Open and the command-line or drop route should behave the same way.

Two other tests only worked because reopening used to give a fresh document. `editedLinesKeepTheirBreaks` writes LF bytes over the same `path` it had just edited and saved. It then opens that path again, expecting the new bytes. Under the new rule it would get back the old document, with its CRLF history and edits, so the LF expectation would no longer test anything. I give that part its own file, `lf.txt`. I also add `QVERIFY(document)` so a failed open stops the test instead of crashing on a null pointer.

`savingAnOpenedFileUneditedKeepsItsBytes` reopens the file after changing its permissions. There I compare `frame_->openFile(path)` with `frame_->activeDocument()` instead of going through the `openFile` helper. The helper probably expects a newly added document, so calling the frame directly states the new contract: the call returns the document now in front. The test then saves it and checks the bytes are still "abc". That means a reused document must save exactly as it did before.

On the frame side, the lookup of an open document has to compare absolute paths, and canonical paths where they exist so that a symlinked name is caught too. It must skip documents that have no path or do not hold their file. A minimised window should be restored before it is shown. The note that the file is already open is a side detail I leave untested here. Other suites that opened a file twice also need to follow: the editor-faults test loses its second document of the same file, and the ask-save test needs a distinct fourth file for its clean document.

The first test also pins the visible layout. The menu bar now has "查看(&V)" between "搜索(&S)" and "设置(&T)", and the tool bar gains "redo", labelled "重做", after "undo". Those lists are compared in full and in order, so any accidental reordering of menus or keys fails there.